The test fixture class keeps a defaulted destructor and several one-line helpers (setting text, pressing a key, stepping a line) out-of-line in its source file. That spreads trivial wrappers across two files. They should sit inline in the class declaration, the way the neighbouring helpers already do, with behaviour unchanged.

In the fixture's source file, CAppFixture has an out-of-line destructor defined as default. SetText just calls setPlainText on the view. Key forwards to QTest::keyClick. Step calls PutCaret and then presses F7. Most other accessors in the class, such as Text, CaretLine, Trigger and OpenBytes, are already written inline in the header, so these few are out of step with them. I am moving SetText, Key and Step into the class body with the same bodies. I am dropping the declared destructor so the compiler supplies it. That only works if the header sees the full types behind m_pApp, a unique_ptr, wherever the fixture is destroyed, so I need to check what the header includes. PutCaret stays in the source file, folded into a single statement that builds the cursor from the block for the given line.

Keyboard handling, caret placement and stepping must stay exactly as they are. The header now calls QTest::keyClick inline, so it probably needs the QTest include, and that is worth checking. Running the existing fixture-based tests unchanged should be enough to confirm that Step still puts the caret on the requested line and sends F7.